Deleting a marked selection on a big board is far too slow. Each component is removed on its own, and each removal sweeps all the wires and components once per socket. With permission missing, the user also gets one warning per component instead of one for the whole selection. Drawing a wire by hand on a board of thousands of parts is slow too, because the duplicate check reads every wire. Both should stay quick at 10,000 parts. A board changed while it runs should keep each gate's current level.

Today DeleteComponent(index) checks PERMIT_DELETE_COMPONENTS and then loops over the doomed component's buses. For every bus it runs an erase_if over m_wires for wires attached to that bus. It runs another erase_if over m_components for probes (TYPE_SONDE) whose m_nParam1 is that bus, and a final erase_if removes the component itself. So one deletion costs about sockets times (wires plus components). A marked selection probably goes through this once per component, which is quadratic across the board. The permission prompt is also raised once per component.

I want a batch entry point, DeleteComponents, that takes the doomed pointers. DeleteComponent becomes a one-element call to it. The batch checks permission once and returns early on an empty list without prompting. It puts the doomed pointers in a hash set, then collects the socket ids of every doomed component into a second set by walking m_components. After that there is one erase_if over the wires, matching either end (m_nBus1 or m_nBus2) against the set. One erase_if over the components drops anything in the doomed set and any probe whose m_nParam1 is in the socket set. erase_if keeps the order of what remains. A wire between two doomed parts, or a probe that is itself marked, is caught once and not twice. Sets of raw pointers are fine here because nothing is freed until the erase. ComponentsChanged, SetModifiedFlag and the view refresh each run once at the end.

AddWire currently scans m_wires and compares ends both ways, which is O(wires) for every wire drawn by hand. I'll move the search into a wire index that is told about appends. DeleteWire has to invalidate the index, because erasing shifts every later index. The tricky part is that other code edits m_wires directly. The view pops back a wire it was drawing, and board generators push wires without going through AddWire. So the index lookup needs the live list and must notice when it no longer matches, for example by size, and rebuild. It must never return a stale position. The returned value stays the index of the existing wire, or -1 when the wire is new.

The tick plan keeps gate levels to itself between ticks. If it is simply cleared when the board changes mid-run, those levels are lost. Adding or deleting components should release the plan in a way that puts every level back into its socket first. UnlinkAll should do the same rather than call m_tickPlan.Clear(). That makes AddComponent and the batch delete safe while running. The tests that read levels probably need to publish them before reading, since the plan may still hold them.

Tests should pin down several things. Deleting two of four components must leave the survivors and the untouched probe in their original order. Only the wire between the kept parts should remain. The deleted sockets should no longer resolve through FindBus, while kept ones still do. Without permission there should be exactly one warning and nothing removed. For wires, the duplicate must be found correctly after a DeleteWire, a direct pop_back, and a direct push_back with reversed ends.

Benchmarks deleting a fully marked board, and adding a hand-drawn wire (duplicate and new) at 10,000 parts, will show the scaling. A running-board test should check that the laid-out tick and the list walk agree after an add, a delete, a Reset and a Stop.